While connect waits for the browser sign-in, the window has no way to help. If the browser tab is closed or never appeared, the user cannot open the sign-in link again. If they change their mind, they cannot stop the wait and must sit out the whole approval deadline.

The window should be able to reopen the same link and to end the wait at once, with connect reporting that the sign-in was cancelled.

Separately, the config file is only found to be unwritable after enrolment has already spent the one-time token. That key is then lost. The problem should surface before enrolling, and a failure after enrolling should say plainly what happened.

Today `await_browser_approval` polls only the listener. `read_first_line` polls only the accepted connection. The whole wait runs on a thread that `wait_on_own_thread` joins. The only things that end it are an approval, an error, or `approval_deadline` running out. Nothing another command can do reaches into those polls, so cancelling is impossible. The link exists only as a local in `connect_device`, so nobody else can open it again.

To make the wait interruptible, I'll hand both poll loops an extra descriptor, `cancel_fd`, and poll it as a second entry. When it is -1, I pass a count of 1 so the entry is ignored. Once `poll` returns, I check the cancel entry first. If it has any `revents`, the listener loop returns `kSignInCancelled` and `read_first_line` returns `silent`. Otherwise I skip the round when the first entry has nothing, since `poll` can now wake for the other descriptor.

An eventfd suits this well. One write makes it readable, and because I never read it, it stays readable. So when a cancel cuts short a silent connection's read, the outer loop sees it again on its next poll and ends with the cancelled error. I considered closing the listener from the cancelling thread instead. That races with `accept4` and descriptor reuse. Polling in short slices to check a flag would add latency and wakeups, so I ruled it out too.

The shared state goes in a small class, `SignInWait`, guarded by a mutex. It holds an open flag, the link, the opener and the eventfd. `begin` is called before the browser opens, so a cancel that arrives during `open_url` is not lost, and it returns the fd. `finish` clears everything and runs from a scope guard, so every return path closes the wait. `cancel` writes to the eventfd and marks the wait closed. It ignores a failed write, because a full counter is already readable. `reopen` copies the link and opener under the lock but calls the opener outside it, so a slow browser launch does not hold up a cancel. With no wait open, both return false, which lets the window tell that the approval may already be in. `ConnectOptions` gets a shared pointer to the class, and the account commands need entries that call reopen and cancel. The header's default arguments shift, so the existing silent-connection test must pass -1 before `read_time_out`.

The key-saving problem comes from ordering. `save_device_key` runs only after the enrolment has spent the managed or browser token. I'll check up front with `device_key_can_be_saved` before either way starts, and fail with "this device was not enrolled". The save can still fail afterwards. That error should then say the device was enrolled, name the config path, and tell the user to connect again once the file is writable.

A test should cover several things. Reopen and cancel should both report false before any wait exists. After `begin`, reopen should call the opener with the exact link. A cancel sent while the wait is reading a silent connection should end it quickly with `kSignInCancelled`. After that, cancel and reopen should report false again, and the opener should have been called only once. A failing opener's text should come back from reopen, prefixed with "could not open the browser: ".